The folder's record tells which build is installed by a fingerprint of the program's size and its first and last MiB only. Two builds of the same size that differ only in the middle therefore look alike. After an update, or after someone puts an old build back by hand, the updater can report the wrong installed identity. The record should tell builds apart by every byte. An unchanged program should not be read in full again at each start, but a rewritten one must always be read again. The engine tests should also build on Windows.

Today InstalledRecord::fingerprint hashes the size, the first MiB and, for larger files, everything from max(1 MiB, size − 1 MiB) to the end. For a file of 2 MiB plus one byte, the head covers bytes 0 to 1048575 and the tail starts at 1048577. The byte at offset 1048576 is never read. That is the gap the test should aim at. The size is 2 * 1024 * 1024 + 1, the two builds differ only at 1024 * 1024, and the updater must still see which one is installed. Separately, holdsItsProgram computes its own FileOps::sha256Of over the whole program. So a start that finds a held manifest whose program has the listed size already reads the program in full once for the manifest check and partly again for the record.

The plain fix is to make fingerprint the full SHA-256. That alone would read a large program on every start. Instead, installedIdentity computes the hash once and hands it to both the record lookup and holdsItsProgram. The record also keeps a "stamp" line that maps FileOps::fileStamp of the program to its hash. When the stamp matches, the hash is taken from the record and the file is not read. I considered keeping the partial hash and only widening it, but any sampled scheme leaves some bytes unread.

The risky case is a file rewritten in place with the same size and modification time. If the stamp were only size plus mtime, the cached hash would be trusted and the old build would pass as the new one. The test restores the old bytes with ReadWrite and resets the modification time with setFileTime, and it expects the old identity to come back. fileStamp therefore has to capture something that such a rewrite changes, probably the change time or an inode-level field. I still need to check what it actually includes on each platform. The record should also be written only when this updater owns the folder, so remember becomes an opt-in parameter. The updater passes installProblem.isEmpty() for it. remember does nothing when there is no record, no stamp or no hash, or when the stamp is already noted. Otherwise it rewrites the record with just one stamp line.

The test runs an update from an old build to one differing by a single middle byte. It checks that installedIdentity with remember returns the new entry's identity twice in a row. The second call should come from the cached stamp. It also checks that the record now holds a "\nstamp " line. After the old program is put back with the new one's mtime, the result must be the old Identity, both with remember and without it when a different identity is given. That last check confirms the record still knows the old program's full hash.

One more thing in this file. partialFromAnEarlierRun makes hard links with ::link, which Windows lacks. That block goes under #ifndef Q_OS_WIN so the test builds everywhere. The link-based data rows are probably already limited to non-Windows, and that needs a look.